Nothing tests the path a new user takes first: clicking "Load Sample/Example Files" and then converting what it loads. The existing conversion-run tests only build the file list by hand, so a mismatch between rows the sample loader makes and rows the tests make would not be caught. A regression in that path would go unnoticed. I want a test that loads the bundled sample pictures through the button, converts them to JPEG, and checks every output against a reference image and against the normal end-of-run state. The run-watching helper should also be usable by other test files.

The conversion-run test file defines a `RunObserver` class in its anonymous namespace, with a `BarState` alias. It polls the window on a zero-interval `QTimer` while the run yields. Each time the progress bar text starts with "Processing: " and the bar state differs from the last one recorded, it records that state and can fire a one-shot action when a named file starts. A second hook, `WhileConverting`, fires once the temporary folder holds exactly one subfolder containing `converter-message.txt`. The helper is useful beyond this file, but it can't be shared while it sits there. I'm moving it, with `BarState`, into `convert/tests/run_observer.h` in the `vantrel::testing` namespace. This file then keeps only `using` declarations, and its `QTimer` and `<functional>` includes go with the class.

`AddRow` currently builds rows by creating a `QTreeWidgetItem` with just the path. The sample loader adds rows through the file list's own code, so test rows made another way might differ from real ones. I'd rather every test go through `AddListRow` from `filelist/file_list.h`. The benchmark that fills `ListView1` from a sources folder gets the same treatment and drops its `QTreeWidget` include. That keeps hand-added rows and button-added rows consistent; the alternative is letting each test reproduce the row layout and hoping it stays right.

The new test, `convertsTheSampleFiles`, needs sample pictures where the program looks for them. I create a `Samples` folder under the harness's `programFolder()`. I copy every `*.jxr` from `VANTREL_BIN_DIR "/Samples"` into it, sorted by name, and assert the source list isn't empty. Without that check the test could pass having converted nothing.

After `h.Load()`, I choose an output folder that is not beside the source, quality 70, and queue a `MessageAnswer::No`. Clicking the load button (`PushButton7`) probably raises a question before loading; I need to confirm in the form what it asks. Then I check the list has exactly one row per copied file. I clear the prompts, click `PushButton2`, and expect the only message to be "Done.". For each sample, the output is `completeBaseName` plus ".jpg" in the output folder, and its bytes must equal `folders.Reference` for that source at quality 70. Finally `VerifyIdleAfterRun` checks the window's end state, as the other run tests do.

One edge I spotted in `LoadCarriedConverter`: it calls `InitCarriedConverter()` on every call. A test binary that converts several times in one process hits that repeatedly, and re-running the initialisation each time is probably unwise. I'll guard it with a function-local static, so initialisation happens once and later calls only open the resource. That change lives in the converter source, not in this test file.

This test pins down that the button loads every bundled sample and that converting them yields byte-identical JPEGs against the reference. The run must end with a single "Done." and leave the form idle. Whether the existing tests still pass after moving `RunObserver` and switching to `AddListRow` will confirm the refactor kept their behaviour.